The XLSX reader keeps its date handling to itself: how a date-formatted number becomes a date, the 1904 epoch, the out-of-range serials a spreadsheet shows as '#', and the parsing of ISO date text. The OpenDocument reader needs the same rules. If each reader carries its own copy, the copies will drift, and the same day could come out as a different serial depending on the file format. One set of rules should serve every reader, so that ISO text and a serial for the same day always give the same sheet date. XLSX results must not change.

Today the worksheet handler does all of this itself. AddNumber returns a plain number when the cell's format kind is kNone. Otherwise it adds kDate1904Offset for 1904 workbooks, except for time formats. It keeps negative serials, and serials at or beyond kLastDateSerial + 1, as plain numbers. Everything else goes to a private AddDate, which floors pure dates, strips the whole days from times, and maps the XLSX-specific kind to a SheetValueKind through ToSheetKind. For date-typed cells, the ISO text parser also reports its result in that XLSX kind. The cell's own format kind, when set, overrides the kind the text gives.

I want these rules shared, and the date module already owns DateSerial, SerialToDate and the phantom 1900 leap day. So ParseIsoDate moves there and reports a SheetValueKind directly, which lets an OpenDocument reader use it without pulling in XLSX headers. The format-code classification becomes a format-neutral NumberFormatKind. The handler then calls two shared helpers, probably living with the date code: AddFormattedNumber for numeric cells, which takes the sheet, row, column, number, format kind and the 1904 flag, and AddDateValue for ISO text. DateValueKind converts a format kind to a sheet kind where the cell's format wins.

I could keep AddDate and ToSheetKind in this handler and only export the parser. That would leave the 1904 shift, the '#' range check and the flooring for every other reader to copy, so the whole path moves instead. The edge cases have to carry over unchanged. Times get no 1904 offset. Negative serials and serials past the last date stay numbers. Dates are floored and times lose their day part. An out-of-range style index still leaves the number a number. The parser must keep using the same count as DateSerial, so "1900-03-01" is 61 and "1900-02-29" is rejected by IsCalendarDate.

The renames ripple through the worksheet context's dateKinds vector, ReadCellDateKinds, and the package reader's vector. The existing format tests move under the new name. A test should pin down that ISO text and serials agree in both directions on 1900-01-01, 1900-02-28, 1900-03-01 and a modern date. It should also pin the fractional-second datetime and the rejection list, including 1900-02-29. The 1904 and out-of-range cases through the shared helper probably deserve their own coverage too.